Two test suites, the CGI wizard chain and the project round trip, each keep their own copy of the helper that picks a script through Select Active Script. The copies call the dialog's Ok handler directly instead of clicking the button. If some other modal window opens, they do nothing, and the test can stall. The wanted result is one shared helper. It should drive the real Ok button, close any unexpected modal window, and fail clearly if the dialog never appears.

Today both fixtures schedule a zero-delay timer on the form, then click SelectActiveScript1. In the timer they cast the active modal widget to TFormSelectScript. They look up the caption in ListBox1, select the match, and call Button1Click() directly. If the cast fails, they simply return. That has two weaknesses. First, calling the slot skips the button itself, so a broken connection or a disabled Ok button would go unnoticed. Second, if a different modal window appears, nobody closes it. The menu click's event loop probably never returns, and the test hangs instead of failing.

I'll move the helper into MainFormFixture, which both test classes already inherit, and delete the two copies. Inside, I'll click Button1 with the fixture's existing ClickOn so the real button path is used. When the active modal widget is not the selection dialog, I'll close it if there is one. A separate `seen` flag reports "no Select Active Script dialog", which keeps that case apart from "caption not found". A caption that matches anything other than exactly one item still rejects the dialog and fails on the chosen check. The fixture needs includes for QListWidget, QPushButton and the select_script_form header. A test should pin down that choosing a listed caption makes it active, and that a missing dialog fails quickly rather than blocking.